Quillmoor accepts only a single CSV data file on its command line, so a tree saved earlier cannot be reopened over its matrix at startup. Users want to give a Newick tree file (.nwk, .tre, .tree, .newick) after the data file and have that tree applied. Any other extra argument should still be refused with a clear message.

FindDataFileArgument currently rejects any argc above 2 with "one data file at most" and otherwise takes argv[1] as the data file. With tree files now readable, main needs a second name back, and only when it is really a tree file. I'm adding an optional treeFile out-parameter that defaults to nullptr, so existing callers keep the one-file rule. When a caller passes it, exactly three arguments are accepted, and only if argv[2] passes IsTreeFileName. That check is extension-based and ignores case. I'm not inferring the type from the file's content, because that would turn a typo into a parse error instead of a usage error.

Both outputs have to be cleared before anything else, including *treeFile when it is given. The error text now mentions the optional tree file and its accepted extensions. main passes &treeFile and applies the tree only after OpenDataFile succeeds. The usage text gains the extra form. Tests should check that a matching extension is accepted in any case and that a wrong extension or a fourth argument is rejected. They should also check that a null treeFile still refuses argc 3, and that nothing is written when there are no files.